The poses log in the work folder records each frame's id, image path, geodetic position and earth-centred pose. Now that poses can be refined from the images, a reader cannot tell a refined pose from the direct one. Each line should record which kind it is. The log should also refuse to write through a symbolic link sitting where the poses file belongs, reporting this as an error once.

Today PoseLog holds a std::ofstream, and append takes the id, image path, latitude, longitude, altitude and the world-from-camera SE3. The new PoseRefiner hands back RefinedFrame objects whose refined flag says whether the pose came from the images or is the direct one. The front end will probably pass that flag straight on, so append gains a trailing bool refined and the JSON line gets a "refined" field. Every caller of append has to be updated, which probably means only the front end's sending path, and that still needs a look.

An ofstream cannot open a path without following a symbolic link. So I am moving to a std::FILE* opened through a descriptor that refuses links, probably open with O_NOFOLLOW followed by fdopen. A raw handle means PoseLog needs a destructor that closes it and must not be copyable, so I delete copy construction and assignment. As before, an empty folder writes nothing, and a folder or open failure is logged once while locating carries on without the file. Lines are still flushed as they are written. Tests should pin down the "refined" field for both values, that a link in the file's place is left untouched and produces no output, and that the empty-folder case writes nothing.